Two calls on the disk layer don't do what the tool needs. Taking the per-folder lock waits for as long as another run holds it. The layer promises no call waits for ever, and only the retries above it should decide how long to wait. Following symbolic links follows any link in a chain, whoever planted it, and has no way to report failure. I want the lock attempt to return at once, telling "held by another run" apart from "can't be opened". I also want link following to report failure when a link in the chain belongs to neither this user nor the folder's owner.

Today `lock` returns a bool. On POSIX it opens the folder and calls `flock` with `LOCK_EX`, which blocks. On Windows it calls `LockFileEx` without the fail-immediately flag, so it blocks too. The test shows this: it forks a waiter, sleeps 200000 microseconds, and checks with `WNOHANG` that the waiter is still stuck. `follow_link` returns a plain string. It resolves the chain "a" → "b" → "sub/c" even where the target doesn't exist, returns a non-link path unchanged, and on Windows just echoes the path. It never fails.

For the lock I'm replacing `lock` with `try_lock`, which returns a `disk_result`. I could add a timeout to the blocking call instead, but then the disk layer would own the waiting, and only the retries above it should. So the POSIX side adds `LOCK_NB` and still retries on `EINTR`. It maps `EWOULDBLOCK` to busy and anything else to failed. Windows adds `LOCKFILE_FAIL_IMMEDIATELY` and maps `ERROR_LOCK_VIOLATION` to busy. A folder that can't be opened stays failed, not busy, so a caller won't retry something that can never succeed. For links, `follow_link` becomes `disk_result follow_link(path, &target)`. The POSIX side probably needs to look at each link's owner and accept it only if it matches this user or the owner of the folder it sits in. A link planted after the check would slip past that, so `read_file` also gets `O_NOFOLLOW`, and its comment should say it fails on a symbolic link. Windows keeps echoing the path but returns done. Every caller of `lock` and `follow_link` elsewhere needs updating and still needs a look.

In the lock test, the forked child must close its copy of the holder's descriptor. `flock` locks are shared across fork, so that copy would keep the lock alive. The child passes its `disk_result` back through the exit status. That works only while the enum values fit in an exit code, which I should confirm.

The tests should pin down the following. A missing folder gives failed. The first lock gives done. Another process gets busy at once while the lock is held, and done after `unlock`. For links, the chain still resolves and a plain path comes back as itself, both with done. Then, as root only (skipping otherwise, since only root can hand a link to another user), `lchown` "b" to 65534 should make following "a" fail. After `chown`ing the folder to 65534, the same chain should be followed again: "b" then belongs to the folder's owner, and "a" still belongs to this user.